When the network printer test runs twice in one session, the second run should behave as if it were the first. After a run where the printer answered, with either an OK or a FEIL status, a second run against a printer that connects but stays silent must not report the earlier verdict or still count the status as received. When SockUt fails on the second run, the verdict must be the status text that run set, not the one left from before. No message box should appear. Users repeat tests from the same window, so a stale result there is misleading.

TestNetworkPrinter keeps its state on the shared object the rig exposes as rig.state. That state includes bStatusReceived and the status text the run reports. A first run whose inbound socket gets a reply on the third pump pass sets bStatusReceived and writes a verdict, "Printer er online…" or the "FEIL: Off line…" text. What I need to settle is whether a second call clears this before it starts. If bStatusReceived stays true, the waiting loop probably ends early or treats the old reply as new. If the status text stays, a failed SockUt on the second run would report the previous printer's answer. I have to check the start of TestNetworkPrinter and make sure both are reset at the top of every run, not only when the object is created.

I am pinning this down with a data-driven test rather than one case, because the leftover state can come from different places. An OK first reply and a FEIL first reply leave different text behind. A silent second printer and a SockUt that ends in sckError take different paths out of the run. Three rows cover this. An OK first run followed by a silent connected printer. A FEIL first run followed by the same silent printer. An OK first run followed by SockUt failing. For the silent printer I expect the full loop: the connected banner, the stars, "Ferdig=True loops=21" and the not-found line. For the SockUt failure I expect the 21 stars, the Ferdig line and then "init!". That is the status text as the second run itself sets it, which shows the text was reset and not carried over.

The test runs in one Rig. The first reply arrives through pump.onProcess. The first assertions confirm the verdict was logged and bStatusReceived was set, so the precondition is real and not assumed. Then I clear onProcess, set ut.stateAfterConnect to the row's second state, empty the log and run again. The comparison removes timestamps with withoutTimes and wraps the expected text in the usual opening and closing(). That way the whole log must match, not just contain a fragment.

Finally I assert that bStatusReceived is false after the second run and that box.messages is empty. A fresh run against a silent printer should not pop up anything, and a stray dialog would be a sign of leftover state. I also register the new slot and its data function in the private slots list so that QTest runs them.